A check in the drug documents tests, which confirms that a drug name like "<b>Tachipirina</b> & C" prints literally on the sheet, carries the comment "plain text (S5)". "S5" means nothing to a reader. The comment should state the expected behaviour in plain words so the test's purpose is clear.

In the test that prints every field of the card, the assertion on txtFarmaco expects the printed text to be exactly "<b>Tachipirina</b> & C". The tags and the ampersand must come through as characters and not be turned into bold text or an entity. That expectation is right. The problem is the trailing comment, "plain text (S5)". The "S5" tag is unclear and can't be looked up from the test. "Plain text" is also vague, because it doesn't say whether the test guards against markup being rendered or being stripped.

I'll only reword the comment to say what the assertion protects: the name is shown as typed, never as markup. The expected string and the comparison stay the same, so the test still checks that both the angle-bracket tags and the ampersand survive untouched. Other tests may carry similar opaque tags and probably deserve a look, but this change stays on this one line.